Three test suites each keep their own way of making a throwaway folder on disk. The engine tests have a TempTree class built on mkdtemp. The list-file tests have a near-copy called ScratchDir that aborts on failure. The CLI tests name a folder after a random number and clean it up by hand in TearDown. These helpers behave slightly differently and each has to be kept in step on its own. I want all three suites to share one temporary-tree helper, with the same creation, path, file-writing, reading, listing and cleanup behaviour, and the tests themselves should not change.

Today the engine test-doubles header defines TempTree in tandrel::testing. It makes a folder from a "tandrel-test-XXXXXX" pattern with mkdtemp and throws std::runtime_error if that fails. It removes the folder with a non-throwing remove_all in its destructor, and it offers Path, Folder, File, Symlink, a static Read and sorted Names. The list-file helper header has ScratchDir, which does much the same with a "tandrel-listfile-XXXXXX" pattern. It calls std::abort on failure, exposes an operator/ and path(), and returns Names unsorted. The CLI fixture builds its root from std::random_device, which could collide, and writes its own P, Write and Read.

The TempTree class here is the most complete and already sits in tandrel::testing, so I'll move it as-is into a shared header under tests/common and include that from each suite. ScratchDir and the CLI code don't offer anything worth keeping. ScratchDir's operator/ and path() turn into Path(name), and the sorted Names still work for the any_of and size checks in the list-file tests. The engine header still includes compat.h for std::latch under MinGW, but mkdtemp no longer needs it there. The shared header probably has to pull in compat.h itself on MinGW, and that needs a look. I'll leave short comments where the old classes were so readers can find the helper.

Edge cases: Path("") must still return the root itself. Read must keep reading in binary, because the CLI test compares a 1536-byte payload. The CLI fixture drops its TearDown and relies on TempTree's destructor. Its P already went through make_preferred before, so on Windows the separators in the paths passed to the CLI stay as they were. Every existing test should pass unchanged. Beyond that, the build needs the include paths to resolve from all three suites.